When the program is installed into a system location it cannot write to, it still tries to put "settings.ctl" and "main.log" beside the executable. Settings are lost and no log is kept. It also looks for shipped files such as the manual only there. Settings and the log should go to the user's XDG config and state folders when the program's own folder is read-only. A build tree should keep working as it does today.

Right now the main form opens its log at DataFolder + "/main.log", and OpenSettings reads and rebuilds "settings.ctl" in that same DataFolder. ProgramContext fills DataFolder with ProgramFolder(). In an installed copy that folder is probably not writable. OpenLog then probably fails, and the fallback in OpenSettings that writes an empty settings file also fails, so the program goes on without settings. One folder is not enough, because the two files follow different XDG rules: settings belong under XDG_CONFIG_HOME, the log under XDG_STATE_HOME. So I am splitting the context field into SettingsFolder and LogFolder and deciding each one in a shared helper. The form then just uses what it is handed.

In the form, the log goes to LogFolder, and all three uses in OpenSettings, including the ".damaged" copy, switch to SettingsFolder. The helper has edge cases to handle. An existing settings.ctl beside the program must still win even when that folder is read-only. A relative or unset XDG variable falls back to a folder under HOME. The folders are created when missing. Other places need the same lookup: ProgramSettings::OpenSettings() should use SettingsFolder(), and the manual in HelpExecute and the tone sample should resolve shipped files beside the program first, then in ../share/chorvanta. Tests should check the folder choice through the overloads that take the program folder and a writable flag, including the settings-file override and the ignored relative path.